The "Show contents" menu command behaves correctly only when it comes from a real menu click. If anything else calls its handler, such as a test or other code, the file details view is not toggled. The handler re-applies whatever the check mark already shows. The command should toggle details from the current state no matter who invokes it, and a real menu click must still toggle exactly once.

Today ShowContents1Click assumes the QAction has already flipped its own check mark. It derives wasChecked as the opposite of isChecked() and shows details as !wasChecked, which is simply the current mark. From the menu that works, because a checkable action toggles before triggered fires. A direct call skips that flip, so the handler computes "show" equal to the current state and nothing visibly changes. The handler's correctness depends on how it was reached, which makes it awkward to drive from tests that call handlers directly, as the window tests probably do.

I'd rather make the handler self-contained: it reads the current mark, treats the toggle as its own decision, and sets the menu mark and all four DetailsCheck boxes to the new value. The menu connection then has to undo the action's automatic flip before calling the handler, or a real click would toggle twice and cancel out. I'll do that in the connect lambda rather than making the action non-checkable, so the mark still renders. A test should cover both paths. Calling ShowContents1Click directly must flip the details state, the menu check and every tab's box. Triggering the action must also flip them once, and a second trigger must flip them back.